The test that restores an archive into a tab fails from run to run under Wine. When the scratch folder happens to get a short 8.3 alias, the tab shows the long name, not the spelling that was opened. The check should accept the long name in that case.

Right now the test expects the restored document's archive.data.path to equal spelling.path exactly. When the spelling goes through a short alias, the tab shows the long name it stands for, so this equality only holds if the spelling contains no short component. Wine builds short names from a hash of the long name. That means whether the scratch folder's alias has the "~ plus digits" form changes between runs, and so the test is flaky. I don't want to force one outcome or skip the check under Wine. I'd rather make the expectation depend on the spelling itself.

So I pick the expected path with fs::holds_short_alias(spelling.path). If it holds, the expected value is the document's real_path(). Otherwise it stays spelling.path. I still need to check that holds_short_alias exists in fs and detects a "~digits" component, and that real_path() gives the long form. The backup contents check and the entry count of 3 are unchanged. A comment explains why the expected path depends on the alias.